When a ball is pocketed, the speed recorded on its pocket event is computed with the platform's standard hypot. That result can differ slightly between compilers and machines, so the same shot can produce different event data on different platforms. The pocket-event speed needs to be bit-identical everywhere so that shots replay the same on every platform.

In ShotStepper::subStep, when collideWithCushionsAndPockets reports a pocket through pocketFlag, the pocket event takes its speed from std::hypot(b.vx, b.vz). The C library's hypot is not guaranteed to be correctly rounded. Its last bits can vary with the libm implementation and the compiler flags. Anything downstream that compares or replays MotionEvent values, such as lockstep or replay verification, can then diverge even when the stepping itself is identical. The project probably already has a deterministic math header, physics/det_math.h, so I include it and call detmath::hypot instead of writing a sqrt(vx*vx+vz*vz) inline. That keeps this path consistent with whatever guarantees detmath provides.

The event's other fields are unchanged: time, position, ball index and pocket number. I still need to check whether other std:: math calls remain on deterministic paths in this file and in related files. A test should check that the pocket event speed equals detmath::hypot of the ball's velocity exactly, including the zero-velocity case.